The quad and bounding box reported for a single character in a text run are wrong when the run carries kerning. A TJ adjustment between two characters is counted into the width of the character before it, so its box grows or shrinks by the kerning. A character's box should span only its own advance. Kerning should just move the next character along. Run boxes, run length, the text position after a show, and where a run splits must stay where they are. Hit-testing and highlighting rely on these boxes.

Right now `TextRun::advances()` builds one entry per character plus a final entry for the end of the run. `pdeTextGetQuad` takes a character's extent as `x[charIndex]` to `x[charIndex + 1]`, so the character runs up to where the next one starts. The next start already has the kerning between them taken in, so the gap, or the overlap for negative kerning, gets charged to the preceding glyph. The layout cannot tell a character's own end apart from the next character's start, and that is the real cause.

I'll store two positions per character: its start at `2k` and its end at `2k + 1`. The end is written right after the character's own advance, before the next character's kerning is applied. Small accessors `start`, `end` and `length` will hide the indexing, so callers stop doing arithmetic on the raw vector. That also clears up the many `.back()` uses. The run's length is the end of its last character, which is the same value the old final entry held. So the run quad in `bbox()` and `pdeTextGetQuad`, the writer's expected matrix and the parser's text-matrix advance should not move. The split shift uses the character's start, as it did before.

The edge case is an empty run. The vector used to always hold at least the trailing entry, so `front()` and `back()` worked. Now it is empty. `length()` has to return 0 for no characters, and the run-quad path in `pdeTextGetQuad` needs to return a zeroed quad rather than index into nothing. `bbox()` already skips empty runs.

A test should build a run with a TJ kerning value between two glyphs and check that the first glyph's quad width equals its scaled advance alone, and that the second glyph starts shifted by the kerning. It should also check that the run quad and the post-show position are unchanged, that splitting lands at the second glyph's start, and that an empty run gives a zero quad.